With a given seed, the series of random draws changes depending on whether some list was empty. A draw with a bound of zero or less returns 0 without using a number, so later picks shift. Every draw should advance the series by exactly one number, whatever its bound, so that a seed repeats.

At present, Random returns early with 0 when Range is zero or less and only calls Next() on the path that does multiply and shift. So an empty list's draw uses no number. Everything after it then reads different values from the same seed than it would after a real choice, and reproducing a series depends on what the lists held. The fix is to call Next() unconditionally right after the Script check and keep the bits in a 64-bit local. The early return for a non-positive Range then still gives 0, but only after the number is used. I also cast Range to uint64 explicitly in the product. Only positive Ranges reach it, so nothing changes numerically. A scripted draw still bypasses Next() as before.

The header comment on Random should say that every call advances the series by one number. For a test, seed, call Random(1000) and keep the second draw. Then reseed, draw with 0, -1 and -100, check that each gives 0, and check that the next Random(1000) matches the kept value.